On product-2 cameras, a USB exchange that fails in the middle of a row grab must be reported as a failure. Today nothing holds the grab to that. When the camera does not deliver a batch of rows, or a flush before or after the image fails, ZEBGrabRow must return ZEB_ERR_IO and log the communication error. It must not hand back rows it does not have or count them as delivered, and the next grab must recover cleanly. The half-range offset for 0x01xx sensors also needs checking where it wraps around at 0x0000/0xFFFF.

The product-2 grab path has several steps that can fail on their own. It may flush rows before the image, then ask for batches of rows (the "01 0d" request, which delivers 32 rows at a time for a 1000-wide, 100-row sensor), and it may flush rows after the image. The existing tests cover the good path: every binning and sub-frame gives the true image, and rows need their exposure. Nothing holds a failed transfer in any of these steps to a defined outcome. I want the grab's error contract written down as tests. Where the code does not meet that contract, I change it so it does. Whether the grab code already meets it in each step still needs a look.

For a failed batch I want these things. ZEBGrabRow returns ZEB_ERR_IO. The caller's buffer is left untouched, which I check by filling it with 0xEEEE. The bookkeeping stays at the last good batch, so rows_done is 32 and rows_left is 68. A WARN line reads "Communication error: -5 [" followed by zeb_strerror(-5) and "]". The next grab then asks for the batch again and succeeds, so "01 0d" goes out twice from the failing grab on. The other way would be to treat the batch as consumed and skip ahead, but that silently loses rows and breaks the image.

For flushes the important point is that a failed flush does not clear its count. I test two cases. In the first, flush_before holds 5 rows and the very first grab fails. No row is given, no batch is requested, and rows_done stays 0. The following 20 grabs must then deliver the whole 40x20 image, and the camera must report 5 + 15 flushed rows in total. In the second, flush_after holds 15 rows and fails on the 20th grab. By then the row has already been copied, so the caller gets valid data along with the error, and flush_after stays at 15. I accept that asymmetry and do not try to undo the copy. The row is correct, and the error reports that the camera's state still needs the flush.

To set up a fault at the right point, I open the camera once and run the same steps while counting transfers("bulk_in") or transfers("bulk_out"). I then reopen with a fault description that fails the next transfer at exactly that count. This ties the fault to the batch or flush I mean, whatever number of control exchanges opening and exposing happen to take. Batch failures go on bulk_in, because they hit the reply. Flush failures go on bulk_out, because they hit the request. The test cases pick these so that a single fault lands in the step under test.

Separately, the existing test for the 0x01xx hardware offset only checks typical values. It does not check the wrap: the camera's 0x0000 should come out as 0x8000 and its 0xFFFF as 0x7FFF. I pick pixels whose test-pattern value is exactly those numbers, (2888, 2) and (2813, 6) on a 3000-wide sensor. I assert that first with sim::test_pattern_value. Then I check the decoded row against the pattern, and the reply's first two data bytes against "00 00 " and "ff ff ". This catches sign-extension or arithmetic that does not wrap.

The tests need ZEB_ERR_IO and zeb_strerror, so I include the errors header. sim::test_pattern_value probably comes from the sky header, so I include that too. Sibling suites for product 10 and for controls get the same kind of failed-exchange coverage, each in its own file.